Two tests, the export write-failure test and the profile-file large-write test, each shrink the process file-size limit by hand. Each saves and restores the limit and ignores SIGXFSZ itself. This setup is copied in two places and is easy to get wrong. If a check fails partway through, the limit and signal handler stay changed for every later test. The tests should share one reliable way to cap file size temporarily and always restore it.

Today failedWriteLeavesOldFileWhole swaps SIGXFSZ to SIG_IGN and calls getrlimit. It copies the limit with rlim_cur set to 4096 and calls setrlimit. Then it runs the write, restores the limit and puts the old handler back. The profile-file test repeats the same steps. The QVERIFY checks are the weak point: when one fails, QTest returns from the test function and skips the restore lines. Whichever one fails, the signal stays ignored for the rest of the run. Rather than add manual cleanup on each early-return path, I'll move the whole dance into a small scoped helper, TFileSizeLimit, in its own header. Its destructor restores the saved limit and the previous SIGXFSZ handler.

Construction only records the target size. A separate Set() reports success, so the test can still QVERIFY it, and an early return then unwinds through the destructor. Each test wraps the failing write in an inner block, so the cap ends before the later ReadAll/Read comparisons. The helper will probably need to restore only what it actually changed. Both files drop csignal and sys/resource.h. The expected messages and the check that the old file is untouched stay the same.